Charset name lookup is slower than it should be when a mail repeats the same charset label. Today every call still lowercases the name, and a label that matches no known charset is checked against the whole table each time. Repeated lookups of an identical spelling, known or unknown, should be nearly free, and results must stay the same, including for mixed-case and over-long names.

Right now `charsetByName` rejects names longer than `kLongestName`, copies the name into a lowercase buffer, and then compares it with a thread-local pointer to the table entry that matched last. That pointer starts at `kNames[0]`. Only a miss on that entry leads to the full scan. So even a repeat of the same label pays for lowercasing first. An unknown label never updates `last`, so every repeat of it scans all of `kNames`. Mails that carry a charset we don't recognise, or that spell one oddly, pay that full cost on every encoded word.

I plan to cache the spelling as it was passed in, along with its result, in thread-local storage, and to check it before lowercasing. Caching `Unknown` results too solves the miss case. Keying on the raw spelling means a differently cased repeat just misses the cache and takes the normal path. That is still correct, only not accelerated. I'll start `lastSize` at `kLongestName + 1` so that no name that passes the length check can match before anything is stored. Over-long names return before the cache is read or written, so the fixed buffer is always large enough. The scan now breaks out of the loop instead of returning, so that the cache is always filled in. Tests should cover: correct results when different names alternate, a repeated unknown name staying `Unknown`, the empty name, a name of exactly `kLongestName` characters, and a mixed-case name that differs from the cached one.